The online write tests each keep their own copy of the fresh device address, the pool-rows query and the "press and wait for the message" helper. The copies have already drifted in timeout and return type. The tests should share one definition so they stay consistent.

In this fixture, StrayAnswer, I have a file-level kFresh address and a Rows() method that runs the string_agg query over TMAC. BrokenLink and LostServer have their own copies of the same things. They also each carry a PressAndWaitForMessage. In BrokenLink it waits 30000 ms and returns std::string. In LostServer it returns QString and uses the default WaitUntil timeout. Everything derives from TorvelOnline, so that base and its header are the natural place for kFresh, Rows() and a single PressAndWaitForMessage.

For the helper, I return QString and take a wait in milliseconds with a default. BrokenLink passes its longer wait, because the server may be coming back, and converts with toStdString() at the call sites. Here I only drop the local kFresh and Rows(), so the name lookups now resolve through the namespace and the base class. I need to check that no other test file still defines its own kFresh, which would now clash.

No new test is needed. The existing ones should compile and give the same results.